Per-thread scratch text for canonicalizing JSON is meant to shrink after a large document, so idle threads hold no big buffers. When canonicalizing fails, the trim is skipped, and a rejected oversized document can leave its full reservation on the thread. Every exit path should trim.

In register_agent_json the thread-local metadata string is cleared at the start. It is swapped away only after add() runs, if its capacity exceeds 64 KiB. The canonicalize-failure branch probably returns early and never reaches that check. InMemoryStateStore::set_text plainly has the same gap: it returns fail() before its trim. A malformed large input may already have reserved its full size, so that is where the memory sticks. I'll share one small guard from the thread-local header. It clears the string when constructed and drops it in its destructor if capacity passes a shared limit. Then neither function can miss the trim on any exit path. I'll rename the static to scratch, take a metadata reference from the guard, and point the JSON trim() constant at the same limit.

A test should canonicalize a large invalid document on one thread and then check that the scratch capacity is back within the limit. It should also check that a successful call still appends to out. On failure, out must still be resized back to old_size.